When the record editor lowers the statistics count, the removed record stays in its slot. A new player's record is then made in that slot, and parts of the old record can carry into it. A player whose first game is recorded at the end of a game should get exactly the record that a never-used slot would give. That applies to slot 1 and to later slots, and a test at the game-end level should hold it to that.

Statistics records go into the slot right after StatsCount. The record editor removes a record from the end by lowering the count, so the old record's fields are still in that slot. The old fold test said that a slot which an earlier, larger table used keeps every non-blank field. The exchange test only checked a few fields for a blank start. The other tests now state the wanted rule: the new record keeps nothing of the leftover and equals what a never-used slot gives. That means every field "0" for record 1 after the start-up reset, and for any other slot an empty record with its blank fields completed. This file covers the game-end path, RecordPlayedGame after CloseGame, and it needs the same rule.

I'll compare against a real run rather than list expected fields, so the test does not repeat the defaults. For each slot, 1 and 2, I reset with initEveryRecord. For slot 2, Bob plays a Competition game first, so Ann's record lands in a slot that no earlier case has used. I record Ann's record there, then roll GameCount and StatsCount back. LeaveRemovedStatsRecord fills the next slot with "Gone", host "31" and "8998" values. I replay Ann's game and check with ExpectSameStatsRecord. The slot-2 case matters because slot 1 has its own start-up state. The test needs `<string>` for std::to_string.